The 多丁付 tab's diagram reads the job by itself: its own layout from the toggles, its own document-size formula and its own reading of the page size and bleed. The run reads the same fields in the multi-up engines. If the two readings disagree, the preview shows a document the run would never make. For example, a page size or bleed such as "12mm" or "abc" can still be drawn even though the run refuses it. The diagram should take the job exactly as the run takes it, so the sheet size, slot numbering and sheet count it shows always match the run.

Today multiupdiagram.h offers multiUpLayoutOf(), which builds a MultiUpLayout from JobSettings. It picks the first of flowVertical, flowHorizontal and stepRepeat, sets two-sided from !multiUpOneSided, and copies cutAndStack. multiUpSideCount() and multiUpDiagram() both take JobSettings directly. The diagram computes the document as C × (W + 2b) − 2b by C columns and the matching height. Its helper mostWithinLimit() lowers a count by the same arithmetic written out a second time, n × pitch − between against 5486.4. The sheet count already goes through the engines' multiUpSheetCount(), but the layout it passes comes from the diagram's own reading.

That is the root of the drift. The engines decide what a run accepts and what it lays out, and the diagram has a parallel copy of that reading. The page size and bleed are probably parsed more leniently on the diagram side. The header only promises to draw the bare ground for a page of 0 or less or a count below 1, not for text the run would refuse. Any future change to how the engines read the tab would have to be made twice.

Rather than tightening the diagram's parsing to mimic the engines, I want a single reading in the engines, readMultiUpSettings(), that returns a MultiUpSettings. It holds the rows and columns as read, the layout with the whole parts of the counts, whether リピート is pressed, the PageGeometry and the PlacementOptions. The run and the diagram then both consume it. The sheet-size formula moves to multiUpSheetSize() in the engines too, so the diagram asks for the size instead of recomputing it. In the diagram's source, the lowering becomes keepWithinLargestSize(). It takes a sheet-length function built on that size, lowers from ⌊5486.4 ÷ pitch⌋ until the sheet fits, and leaves a pitch of 0 or less alone. multiUpLayoutOf() goes away, because the layout now lives in the settings.

In multiUpSideCount() the repeat case now keys on repeatPressed, since リピート counts one side per row whatever the flow toggles show. One-sidedness comes from !layout.twoSided. The layout's rows and columns are overwritten with the counts passed in, because the diagram may have lowered them, and a grid without cells still counts 1 or 2 sides. A page or bleed the run refuses must lower nothing and draw only the ground with no size and no labels, just like a page of 0 or less, a count below 1, or a lowering to 0.

Callers change with the signatures. The preview has to read the job through readMultiUpSettings() before drawing, and the run's plan should probably use the same reading; that still needs a look. In the tests, a small helper, drawn(), wraps the reading. SheetSides and SidesAreTheEnginesSheets should pass readMultiUpSettings(s) or its layout in place of the removed function.

The tests should pin down a few things. The worked example of 2 × 3 pages of 210 × 297 with 3 mm bleed must still give "縦：600mm 横：642mm". The lowering cases must keep their corrections and messages. The side counts must equal multiUpSheetCount() for 0 to 40 rows, one-sided and two-sided. A page size or bleed such as "12mm" must yield only the ground, with an empty size label and no labels.